A gliding or automated cutoff costs too much CPU. Every filter, selected or not, is fully redesigned on each parameter assignment, and during a glide that happens every block. The redesign cost should scale with how often filters actually run, not with how often parameters change, and the output must stay bit-identical.

Today each AssignParams reaches ApplyParams, which calls design.Apply at once, so every filter is redesigned on every assignment. Designing is slow. The control value goes through logarithm and power mappings, and a high-pass design runs HighPassTransform::Map on every pole, which probably costs a call per pole because Map is defined out of line. I'll make the redesign lazy. ApplyParams only marks the design pending. A Designed() accessor applies CurrentParams() when the design is first needed, which covers the run paths, PoleZeroPairs, ComplexResponse and MainDesign. This is sound because a design depends only on its parameters. The design and its flag have to be mutable, since the accessors are const.

The other obvious route, caching per filter type, would still pay for filters nobody uses. In the unit, one SharedNativeValue reuses the native value across filters whose parameter records share the same mapping rule and range, so each mapping is computed once. While the glide still maps poles every sample, I'll define Map inline in the header, which means including ComplexQuotient there. A test should assign order, frequency and ripple several times without running in between. It should then check that the response and a second-stage coefficient equal a fresh design of the last parameters. It should also check that the block output matches a filter given only those last values.